Importing a new book spends part of its run deleting the old files in the book's Update folder, and that deletion counts against the import's time target. The import should finish without waiting for that deletion. The old files should be cleared later, for example in the background once the window is up, and nothing may be lost if the import is killed.

Today the import empties Update/30 in place: the test expects the folder to remain, empty, and Update to list only "30" straight after the import. That deletion sits on the import's critical path, so its cost is measured against the index-build-alone ratio. My plan is to have the import rename the folder's old contents to a dot-prefixed sibling, ".cleared-30", which is a single cheap rename. A separate ClearImportLeftovers(dir) then deletes those folders later and returns how many it removed. I prefer this to deleting on a background thread inside the import, because the renamed folder stays on disk. A killed run, or a run that never reaches the cleanup, still leaves something that any later pass can finish.

The edge cases come from the kill test. Leftovers may or may not be cleared before the next import. That import has to cope with an existing ".cleared-" name, which probably still needs a look. After a completed import, no dot-prefixed entry may remain at the top of the app folder. After clearing, Update must hold exactly one folder per new book. The command-line import has to call the cleanup itself, and the benchmark times the cleanup on its own. This test pins down that Update first lists ".cleared-30" and "30", that clearing returns 1, and that afterwards only "30" is left.